Merging bounding volumes every frame costs more than it should. Each merge goes through the process-wide scratch list, copies whole boxes, walks the corners one axis at a time and rebuilds all six face planes, even when nobody reads them. Merging should get cheaper while every corner, centre and plane keeps exactly the same float values as today, including with NaN, infinities and signed zeros.

Today Frustum::MergeList starts low and high from the first box's corner 0. For each corner of every non-null box, and for each axis, it applies one rule: if high is below the value, the value replaces high; otherwise, if the value is below low, it replaces low. A NaN fails both comparisons and so changes neither. Then it sets the centre and the eight grown corners, clamping the margin to zero or more, and rebuilds the planes inline. BoundingVolume::Merge reaches all of this through MergePair, so one merge means copies through the scratch list plus a full plane rebuild. I want to split that body into three reusable steps on Frustum. Extend applies the per-axis rule to a run of points, with the three axes side by side in Lanes. SetAxisAlignedCorners sets the centre and corners and leaves the planes alone. SetFacePlanes builds the planes from the corners. MergeList then just calls these, and BoundingVolume can call them directly and put off the planes until the box is read.

The lane form has to keep the else exactly: below is masked with the negation of above, so a value never moves low once it has raised high. NaN and the choice between -0 and +0 also have to come out the same as before. A test should compare the merged corners, centre and planes bit for bit against the old scalar rule, using awkward inputs such as NaN, infinities and opposite-signed zeros.